Two scenario test files each carry their own copy of the same code for running the flyrun program: building the command line, piping its output, reading the exit status, and picking a value such as a capture hash or a state hash out of a labelled output line. The copies are identical except for the label they look for. Any fix to how flyrun is launched or how its output is parsed has to be made twice, and the next scenario test would add a third copy. The scenario tests should share one way of running flyrun and reading its output, with no change in what they check.

Right now the demo-mission scenario file defines a ProgramRun struct holding an exit code and the output text, and a RunFlyrun function. RunFlyrun builds a command from ORVIK_BINARY_DIR plus "/tools/flyrun", the arguments, and "2>&1", reads it through popen and fgets into a 512-byte buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. It also defines ExitCapture, which finds "capture exit " and returns the text from there to the end of that line. The hand-flight scenario file has the same ProgramRun and RunFlyrun word for word, plus StateHash, which does the same with "state hash ". Both files include sys/wait.h only for those macros.

So the real difference between the two extractors is the label and its length, 13 against 11. I want one helper that takes the output and the label and works out the offset from the label's length. That also drops the hand-counted offsets, which are easy to get wrong. ProgramRun, RunFlyrun and this helper go into a shared test header, tests/scenarios/flyrun_program.h, in a scenario namespace so they don't collide with anything in the files' anonymous namespaces. I'll call the helper OutputValue. The sys/wait.h include moves with them. Keeping RunFlyrun's behaviour exactly the same matters, including -1 when popen fails or the child does not exit normally, because the tests compare codes against 0 and 1.

I could instead make a small test library and link it into both tests. For a handful of lines used only by tests, a header is simpler. It probably needs the functions marked inline, or put in an anonymous namespace, and I should check that ORVIK_BINARY_DIR is still defined for whatever compiles the header. That define likely comes from the build setup of the test targets, so it still needs a look.

There are edge cases to keep. A missing label must still give an empty string, since both tests assert the value is not empty. The line end still comes from find('\n') after the label. If there is no newline, that gives npos, and the substr length wraps to a large value, so the rest of the output is taken. That is the same as today.

In the callers I'll read the value once into a local, check it is not empty, and compare it with the second run's value. What is checked doesn't change. The demo test still runs both modes twice and expects the same capture hash. It still expects no "mission state" text for NOSUCH and exit code 1 for unknown arguments. The hand test still expects "mission state 3" and equal state hashes. Passing these unchanged tests is the check that the shared code behaves like the two copies did.